The export-target tests no longer match the project's formatting rules. Several statements in them run past the column limit the formatter now applies. Among them are the shell command built for the FIFO case, the loop over the standard-output spellings, the two `script -qec` terminal checks, and the argument list passed to the sample-data generator. Running the formatter over the tree rewrites these lines, so a formatting check would flag the file. Bring the file into line with the formatter's output so it passes cleanly. No test should change meaning, coverage or expectations.

The file is a set of `ExportTargets` tests. They drive the tool through a `shell` helper or `QProcess` and compare what lands in files, pipes and terminals. The logic is sound; only the layout is at issue. Some statements are written as single long lines, or wrapped at points the formatter would not choose:
- the `const ToolResult r = shell(...)` with the two chained `.replace` calls
- the range-for over `"-"`, `"/dev/stdout"` and `"/proc/self/fd/1"`
- the inner `shell(u"$TOOL $REPORT ..."_s.arg(output) + redirect.arg(log))`
- the two `script -qec` invocations in `ABinaryFormatIsNotWrittenToATerminal`
- the long `sample.start` argument list

The same kind of rewrapping happens in other sources, the writer and report code and another test file. That tells me the cause is the formatter's settings rather than anything in this file. The column limit appears to be narrower than the code was written against. I still need to confirm where that setting lives and that it is the only thing that changed.

I take the formatter's output as it stands rather than hand-tuning it. The point is that a formatter run is a no-op afterwards. Any hand wrapping that differs would just be undone on the next run. So for the FIFO case I accept the break right after the `=` and the re-indented continuation of the `QStringLiteral`, the `.replace` chain and the trailing timeout of 20. For the loop, the braced initializer list moves onto its own continuation line while the inner loop over `">> %1"` and `"| cat >> %1"` stays as is. Each long `shell(...)` call breaks after the assignment. In `sample.start`, `"2024-03-31"` wraps onto a new line after `"--to"`.

String literals are the one place I have to watch closely, because reflowing must not alter their contents. The shell command in the FIFO test is split across two adjacent literals. Those concatenate at compile time, so moving them keeps the exact text "... --output pipe.csv; s=$?; wait; exit $s". The `replace` calls then still find `pipe.csv` and `read.csv` in it. The terminal checks use single literals that the formatter does not split, so the quoted command reaching `script` is unchanged. Argument order in the `sample.start` list must stay the same, which a pure rewrap guarantees.

Nothing else in the file needs to move. Assertions, the expected messages such as "--output: standard output is a terminal, and PDF is a binary format", and the timeouts like the `waitForFinished(240000)` all stay as they are. Any matching rewrap in the other sources should happen in the same pass, so the whole tree agrees with one formatter configuration.

For verification I don't need new tests, since behaviour is meant to be identical. The useful checks are these:
- The project still builds.
- The existing export-target tests pass unchanged, including the FIFO, append-to-log, terminal and signal cases.
- A second formatter run over the tree produces no further changes, which is what makes the reformat stick.